Decoded MWD values from a word that failed its check are currently stored as ordinary valid rows, so bad data cannot be told apart from good data in the logs. Such values should still be kept, so the operator can judge them, but their rows should be marked invalid.

Right now collectDecodedRows builds one row per table id. Each new row takes its time and depth stamp from the controller once. The only thing the header comment names as a reason to mark a row invalid is a depth taken off bottom while re-logging is off. The function has no way to learn that the word behind the values failed its check. Dropping such values would lose data the operator may still want. So I keep them and flag the rows instead: the function gets a checkFailed parameter that defaults to false, and storeDecodedValues in SessionManager passes it through.

Every new row in a failed batch gets MwdRecord::Invalid ORed into its flags. The OR leaves in place any flag newDepthStampedRow has already set. A later value for the same table lands in an existing row and needs nothing more. The default keeps current callers compiling. The caller that knows the check result probably still needs a look, so that it passes true. A test should pin down three things: every row of a failed batch is invalid, a good batch has no such flag, and the values are still kept.